The 4000×3000 bilinear resize benchmark measures the wrong thing and covers too little. Every iteration copies the whole source buffer before resizing, so allocation and memcpy are mixed into the timing. It also only checks downscaling to 1920×1440. The benchmark should time the resize alone into a buffer that already exists. It should cover both a downscale and an upscale (6000×4500) and report pixel throughput, so the two cases can be compared fairly.

Today the benchmark copies the 4000×3000 source inside the timed loop and calls ResizeBuffer on the copy, which resizes in place. That means each iteration pays for a full-frame copy plus a fresh output allocation, and both can hide the cost of the interpolation itself. The render path is moving toward reusing buffers and toward a dedicated pixel storage allocator. Because of that, I want the benchmark to isolate the resampling. I'll build the target PixelBuffer once, outside the loop, at 24 bits per pixel. Its size comes from state.range(0) and state.range(1). Each iteration then calls ResizeBilinear(source, target), assuming that source-to-target form is available, and passes target.Data() to DoNotOptimize.

I'm parameterising instead of writing a second near-identical function, because the only difference between the two cases is the target size. Registering Args({1920, 1440}) and Args({6000, 4500}) puts the downscale and the upscale side by side under one name. The two outputs differ a lot in pixel count, so raw milliseconds aren't comparable. I'll call SetItemsProcessed with iterations times the target width times height to get pixels per second. I'll add a leading comment to say what is scaled and to which sizes. The 6000×4500 24-bit target is large, but it is allocated once, so that is fine. I still need to check that ResizeBilinear accepts a const source and a preallocated target of any size.